The validation helper that renders audio through a plugin works only with a VST PluginInstance. Tests now need to run both the VST and the LV2 face of every bundle with the same block-by-block rendering: the same channel layout, block lengths and in-place option. That should not need a second copy of the helper for LV2.

Today render takes a PluginInstance, reads numInputs and numOutputs from its AEffect, and copies the input into a work buffer. It then calls processReplacing block by block, either in place or into a separate buffer, and finally collapses the result to the output channel count. Only the process call and the two channel counts depend on VST. The rest is plain buffer handling that an LV2 instance needs just as much. The lifecycle test is being moved to a Face abstraction that covers both. I could template render on the instance type, but a std::function taking the input pointers, output pointers and frame count keeps it in the source file. It also lets any caller, such as a Face wrapper, pass a lambda.

I keep the PluginInstance overload and have it forward to the new one with a lambda around processReplacing. Existing callers then stay unchanged. The header needs <functional>. The work buffer is still sized to the larger of ins and outs, so in-place rendering with unequal counts behaves as before. I'll still check that callers pass counts matching the real ports. A test should check that the forwarded VST path gives bit-identical output to before, both in place and separate. It should also check that an LV2 face renders per-block output equal to a lone instance's.